When a command writes to a FIFO that has no reader, it blocks with no bound. When it overwrites another user's file, it does so without saying anything. Writing commands should wait a bounded, user-settable time for a FIFO reader, and they should warn when a file belonging to someone else is rewritten in place.

Today OutputNamed takes only the name. It returns standard output for "-" and otherwise an OutputFile for that name, so every writing command opens its output the same way. No command passes how long to wait for a FIFO reader, and none is told that the target is owned by someone else. I'm giving OutputNamed a wait duration plus the CliContext and command name. It sets the reader wait on the OutputFile. It also consults PlanOutput, and when there is no planning error and the owner is foreign, it reports on context.Err that the file is rewritten in place to keep its owner. I'm doing this here rather than in each command because it keeps one place for that policy.

The header needs <chrono>. Every caller has to change too: bmp24 and convert take the --wait option through ChooseWait and pass wait.Wait along, and ConvertObject gains a readerWait parameter. Other callers probably exist and still need a look. Tests should pin down three things. "-" still means stdout with no warning. The foreign-owner message is printed only when planning succeeded. An out-of-range --wait value gives a usage error.